A second start without a file currently contacts the running program and asks it to bring its main window to the front before showing its "already running" box. That start may wait up to a second before its box appears, and the running program then has its window brought to the front even while it has a box of its own open. This behaviour should go: a second start without a file should show its box and exit without contacting the running program. Handing over a file must keep working as it does now.

Today the socket hand-over carries two kinds of request. Send writes the open head line followed by an absolute path. Raise writes the raise line alone, with its deadline capped at one second by kRaiseTimeout. Both go through a shared Deliver helper. On the receiving side, Read checks for an exact match with the raise line first, answers with the taken byte and returns Request::Raise. HandOverReceiver then calls its raise callback at once, even while a box is open. RunSonoquill calls handOver.Raise() just before showing the box.

The feature is being removed, not changed, so I am taking it out everywhere rather than leaving an unused path in place. That means removing Raise from the FileHandOver interface and from SocketFileHandOver, the Raise value from Request, the raise callback and member from HandOverReceiver, and the call in RunSonoquill. With only one caller left, Deliver no longer needs to be a separate function. I am folding it back into Send, which uses timeout_ again. The open head constant, kMaxRequest and the rest of the loop stay as they are. In Read, the taken byte is now only needed on the file path, so I am declaring it next to the send that answers a taken file.

Once the exact-match branch is gone, a bare raise line falls into the ordinary check. It does not start with the open head, so Read refuses it and sends no answer. An old second start that still sends it would therefore wait out its deadline and report that the program could not be reached. That is acceptable, because the caller ignored the result anyway. The header comment and the request comment in the socket class need updating so they no longer mention raising. The recording test double drops its Raise override and counter.

In the tests, the socket test that checks a raise reaches the program goes. The receiver test that checks raising while a box is open also goes. The refused-request case "a raise with more after it" goes too, because it only makes sense while the raise line means something. The tests that must still pass show that a file reaches the running program as an absolute path, and that malformed requests are refused and get no answer.